Setting knobs from a script, or loading a saved node, can leave values outside the range the knob declares. Examples are 40 sides, a negative kernel size, or an absurd focal length. The stored settings then hold values the rest of the node is not built for. The node should always hold in-range values, whatever a script stores.

When a script sets knob values through the scene, the values probably reach the node's settings struct as given. Any declared range seems to be enforced only in the UI slider, if at all. So kNumSides can be 40, max_kernelsize can be -5, and focalLength can be 1e30. The same goes for bloomCurvature, kSphAbb and correctiveSlices. Downstream code that sizes kernels or loops over sides or slices then gets values it never expected. I want clamping to happen wherever the knob stores its value, so that the UI path, the script path and the saved-node path all behave the same. Patching each consumer would miss some of them.

A test should set a mix of ints and floats through the script interface. Some should go above the range and some below, including zero and negative values. It should then check the stored values. I expect kNumSides to become 16, max_kernelsize 1, focalLength 300, bloomCurvature 4, kSphAbb -1 and correctiveSlices 1. Floats should be compared with a float tolerance.